The web content view has no way to say whether a picture of the page is still on its way from the engine. Code waiting for the page to settle, such as a navigation delegate hearing that a load finished, or a test, can only watch `snapshotCount()`. That count rises only when a new picture differs from the last one, so a wait keyed on it can hang or end too early. The view should report, through the `contentsPending()` query it overrides, whether any requested picture is still outstanding. This must already be true by the time the finish is reported.

Today `takeSnapshot` does nothing when there is no view or the layout is not shown. It sets `_snapshotAgain` when a snapshot is already in flight, and otherwise starts the engine request. `snapshotTaken` posts to the view only when the picture differs from the last pixels, so an identical picture, or a failed one with a null surface, leaves no trace on the view side. On a finished load, `onLoadChanged` calls `didFinishNavigation` through `toView` first and only then calls `takeSnapshot`. A delegate therefore cannot learn that a picture is coming.

I want two counters on the view, asked and answered, with pending meaning they differ. I could derive this from `_snapshotInFlight` on the page side, but that state lives with the engine, not the view, and reading it across threads is messy. Sending both increments through `toView` keeps them on the view's thread and in order. The ask is posted before the engine is even called, so an answer can never be counted before its ask. I count an ask only when a picture really becomes owed. If a snapshot is in flight and `_snapshotAgain` is already set, the extra request merges into the one already owed and must not raise the count, or the counters would never meet. Every return from the engine counts as one answer, with or without a picture. The picture and its answer go in the same posted closure so the view never sees "answered" without the new `_snapshot`.

The queued second snapshot needs care. If the layout was hidden while the first was in flight, I skip the request but still count an answer, because that picture was promised. That is why I split out a `startSnapshot` that does not re-check or re-count, since calling `takeSnapshot` again would count a second ask. When the view is closed meanwhile, the early return leaves the counters apart, which probably does not matter for a view that is gone. In `onLoadChanged` I move `takeSnapshot` before the finish notification so the ask is already queued.

Tests should check that `contentsPending()` is true inside `didFinishNavigation` and clears once the picture lands. It should also clear when the picture is identical to the last one, and when the view is hidden while a second snapshot is queued. Several requests made during one flight should clear after at most two answers.